The dialog sources are formatted inconsistently. Trailing comments on the constants are padded to differing columns, and one-line function bodies sit on the same line as their signature. The code should follow a single layout so that diffs stay small and review is not cluttered by style noise.

In this file, the FormWidth and FormHeight constants carry their trailing "// px" comments at a column pushed out by extra spaces. btnOKClick is written as a single line with accept() inside braces. The sibling dialogs have the same habits: TfmAbout, TfmExit, TfmProcess, TfmHidData, TfmCopy and TfmChannelName all have one-line bodies, and several have over-long constructor initialisers or calls. The cause is probably hand formatting that was never run through a formatter. The fix is to apply one rule set across all the dialogs rather than touching only this file. Under that rule set, trailing comments on consecutive lines are aligned one space past the longest line, short functions get their bodies expanded onto their own lines, and long lines wrap at a fixed width.

The change is whitespace only. BadgeRect, the constant values, FormShow and showEvent keep their meaning, and accept() is still the only action in btnOKClick. No test is needed beyond confirming that the build is unchanged and that a formatter check passes on the dialog files.